A mono device's source word, handle times two, is squeezed into 16 bits. Once device handles grow large enough, the word wraps, and two devices can end up with the same word. A device could then release or duplicate-suppress another device's keying on a radio. Every device needs a distinct source word no matter how high the handles go.

Today MonoSourceWord computes handle times two and casts the result to std::uint16_t. Above a certain handle the value wraps, so two different devices can produce the same word. CRadioModel::SetPTT releases a radio only for the word that keyed it, and TransmitAudio's sharing mode skips the path whose own word equals the source. A collision breaks both of these. The fix is to widen the word to 32 bits everywhere it travels. It cannot just be masked, because the wrap itself is the problem. Radios only put the low 8 bits on the wire, so that truncation stays where it is. It should be documented at SetPTT rather than forced onto the identity.

In this file, ReleaseTransmitLists and DeliverCapture take and hold the word as uint32_t. The wider type also has to reach MonoSourceWord (cast before multiplying), CAudioDevice::SetPTT, the SetPTT/TransmitAudio/SetTalk virtuals and their overrides, the computation of `own` in TransmitAudio, and the test doubles. A test should check that closing a keyed device unkeys the radio with the full 32-bit word 2×handle.